The BMP decoding test covers the palette and 24-bit forms, but not 16-bit images with colour masks or plain 32-bit images. I want both pinned down, in particular that the fourth byte of an uncompressed 32-bit pixel is not taken as alpha, so regressions in those paths are caught.

The EveryStoredFormDecodes test walks a table of cases. Each case builds a file with TwoByTwo24 or with Shape over a BmpShape, then checks chosen pixels. Nothing in the table has 16 bits per pixel or 32 bits per pixel. I am adding two cases. The first is a 2-pixel-wide 16-bit image with compression 3, using the 5-6-5 masks 0xF800, 0x07E0 and 0x001F. Its little-endian words 0xF800 and 0x07E0 should decode to kRed and kGreen, so the red and green masks have to expand to full intensity. The second is a plain 32-bit pixel stored as bytes 10, 20, 30, 0.

The 32-bit case is the real edge. A reader that treats the fourth byte as alpha would produce a transparent pixel. The expected value is Px{30, 20, 10, 255}, which also checks the BGR byte order. I am probably relying on Shape's defaults, a 1×1 uncompressed image, for that case. I still need to check that the decoder handles BI_BITFIELDS at 16 bits and ignores the fourth byte at 32 bits.